Files saved with a UTF-8 byte-order mark are checked wrongly. The mark at the very start of the first line gets fed to the HTML/JS checker and the JavaScript parser as if it were text. The first line then looks like it begins with junk, and that can produce bogus messages or hide the real start of a tag or statement. The problem shows up in the open editor document, in files read from disk, and in project include files. The mark should be treated as no part of the document, so checks give the same results with or without it.

Right now every path that hands a wide document line to the checker converts it with WideToAnsi and nothing else. That covers EditorLine, the HTML branch of CheckFile that calls FeedLine, the .js branch that calls AddSourceLine, and the include loop in ProcessProjectFiles. ReadLines splits the raw bytes on '\n', drops a trailing '\r', and keeps everything else. If the editor's wide text still carries U+FEFF at position 0, or the 8-bit text begins with EF BB BF, those characters reach the parser and FeedLine as the first characters of line 0.

I want one rule in one place. A small StripByteOrderMark drops the three UTF-8 mark bytes from an AnsiString. DocumentLine(Lines, Index) returns the line as the checker reads it. For index 0 it drops a leading 0xFEFF wide character before conversion, and otherwise it strips the 8-bit mark after conversion, because I can't be sure how WideToAnsi maps U+FEFF. Every other index goes through plain WideToAnsi, as before. I declare both in the header so the include loop elsewhere in the class can use DocumentLine too. ReadLines works on bytes, so it calls StripByteOrderMark only for the line that starts at offset 0.

I strip only on the first line. A mark in the middle of a file is real content, and removing it there would shift column positions on lines that aren't affected. Line numbering stays the same because the line itself is kept and only the prefix goes. A first line that is just the mark becomes empty rather than disappearing. Tests should check three cases: a .js file whose first line starts with the UTF-8 mark, the same file with U+FEFF in the editor lines, and an HTML file. Each should produce exactly the messages and navigation of its mark-free twin. A further test should show that a mark on line 2 is left alone, and that ReadLines strips the mark from a CRLF file's first line.